On Windows the server polling breaks. If one server in the list is down and the host answers its query with "port unreachable", the next receive on the shared UDP socket fails, and answers that other servers have already sent are lost. When nothing is queued, the read reports a network error rather than a temporary one, so an empty socket looks like a failure. Polling has to keep working on Windows, with a dead server costing only its own answer, while Linux and other systems behave exactly as they do now.

Today `UdpEndpoint` uses one bound socket for every server. `readOne` calls `readDatagram` without checking first, because Qt 6.4 stops reporting a socket whose check found nothing until the next read. A negative result with `TemporaryError` is treated as nothing to read. On Windows two things break this. The ICMP "port unreachable" from a down server becomes a connection reset on the next receive. An empty queue also comes back as a network error, not `TemporaryError`, so the `kNothingToRead` path is never taken and an idle socket looks broken.

For the reset, I turn it off at the source: in `setLocalPort`, after `enlargeReceiveBuffer`, I call `WSAIoctl` with `SIO_UDP_CONNRESET` set to FALSE. I ignore the result, since without it we are only back to the old behaviour. That needs `winsock2.h` and `mswsock.h`, included in the existing platform block where `sys/socket.h` stays the non-Windows include. The ioctl might not take effect on every system, so `readOne` also loops on Windows. It checks `hasPendingDatagrams` first and returns `kNothingToRead` when the queue is empty. On Windows that peek re-arms the notifier the same way a read does, so the Qt 6.4 concern doesn't apply there. It reads again when the error is `ConnectionRefusedError`. The non-Windows path stays exactly as it is, and the `SIOCGSTAMPNS` code after the read is untouched.

Edge cases: a burst of refusals makes the loop spin until a datagram is read or the queue is empty, which is fine because each pass consumes a report. Any other error still falls through as before. A test on Windows should send to a closed port next to live fake servers and check that every live reply is still read. It should also check that an empty socket yields nothing-to-read rather than an error. The burst test's rlimit code needs guarding for Windows.